When resizing an album from the command line, each picture's caption is lost in the JPEG files that are written. Users want a way to have each caption carried over as the comment of its JPEG file, in UTF-8, with the behaviour off by default. When a picture is written but metadata that was asked for had to be left out because it was damaged, the summary should say so. That way nobody assumes everything was kept.

In this file the resize subcommand's --title, --yes and --no options go into args, and Report prints one error line for each failure and each damaged picture. Then it decides whether the job was complete. JobSettings now has captionComment, and the batch job passes each item's caption to ProducePicture. So I only need to register a --caption-comment flag bound to options->settings.captionComment, described as writing the caption as the JPEG comment in UTF-8, default off. Its neighbour is --title, before --yes. autoOrient and keepMetadata exist in the settings too, so it is probably worth checking where they get their flags.

On reporting, the summary now collects withoutMetadata entries. I print each one the way damaged pictures are printed: a one-based item number, the display path, and DescribeIgnoredMetadata's text. I leave the `complete` test untouched, because a picture that is missing some damaged metadata was still written. A test should check the flag's default, that a picture with damaged EXIF, ICC, or both gets one line with the joined description, and that the exit status does not change.